Some docking modes never use floating frames: the bar is always docked. When such a bar is dragged from one edge of the frame to another and the button is released over a different dock bar, it should end up docked there. It should take that edge's alignment and leave nothing behind in its old dock bar's rows. Today this relocation across dock bars is not reliably handled or pinned down for both modes.

The drag fixture already covers docking beside another bar on the same top dock bar and keeps a ten-pixel gap there. What it does not cover is a bar whose docking mode never floats, in either KvoDockImmediate or KvoDockStandard, dragged down off the top dock bar to the bottom edge of the frame. I expect the drag code to find the dock bar under the cursor and move the bar straight into it. It must not create a floating frame, and it must not snap the bar back to its old parent. Immediate mode probably relocates on every mouse move, while standard mode probably tracks until the button is released. Both paths need to end the same way, so the drag handling has to be checked in both places.

The test loops over both modes on one 400×300 frame. Each bar gets a distinct ID so the two do not collide, and each is undocked at the end of its pass. The drag goes through an intermediate point 60 pixels below the start before reaching a point 5 pixels above the bottom of the frame. That makes the cursor really cross between dock bars. The test checks that GetParentDockBar is the bottom dock bar and GetCurrentAlignment is CBRS_ALIGN_BOTTOM. It also checks that the top dock bar's Rows() is empty, which catches a stale row left in the source dock bar.